The pattern-trigger search reads and writes many instrument settings through hand-typed path strings such as "TB:ScaleA", "Trig:PattLen", "INSTR:GUIReady" and "Acq:Ch1:RecLen". It also has to pick the right reader or writer for each setting's kind, for example real, on/off or choice. A mistyped path or the wrong kind fails silently at run time. The same strings are repeated across the autoscale, trigger and jitter code. The search should address these settings through the project's shared, declared setting keys, so paths and kinds are checked in one place. Its behaviour should stay the same.

Right now TPatternSearch talks to the command tree with literal paths. SetScales writes "TB:ScaleA" and "TB:ScaleB" with WriteRealSetting. SetLength writes "Trig:PattLen". FindPatternTrigger bails out unless ReadOnOffSetting on "INSTR:GUIReady" is true. SetUp reaches the mask object through FindSetting<TComplexObjectHandler> on "NOGPIB:Mask" and the memo switch through "Save:Memo:On". SetUp also checks "Ch2:Display" and "*StopSingle", writes both record lengths and "TB:Delay", and reads "Ch1:Display" to choose Source_. The step code writes the NAvg values. Finish writes the external divider, or resets "Trig:PatternLockMode" through WriteChoiceSetting.

The trouble is that every call site has to know two things: the exact path text and which typed helper matches the handler's kind. Nothing checks either one. Trigger, autoscale and jitter analysis are moving to declared key objects such as TriggerKeys, TimebaseKeys, ChannelKeySet, AcqKeys, MainCommandKeys and ConnectionKeys. Those keys carry the path and the kind, so generic ReadSetting, WriteSetting and FindSettingAs calls can pick the right access. I want this file on the same footing, so that a renamed path is fixed once in a key header and not hunted down as string literals.

For each literal I swap in the matching key and add the key headers: acquisition, main command, channel, display, timebase and connection. TB:ScaleA and TB:ScaleB become TimebaseKeys.ScaleA[0] and TimebaseKeys.ScaleB[0]. I use index 0 because the trigger code already reads ScaleA[0] for the A scale. The display checks use ChannelKeySet[1] for Ch2 and ChannelKeySet[0] for Ch1. The acquisition writes use AcqKeys.Channel[0] and AcqKeys.Channel[1]. "*StopSingle" becomes MainCommandKeys.StopSingle, as in autoscale. The mask and memo lookups become FindSettingAs on MaskKeys.Object and SaveKeys.MemoOn. I need to confirm which header declares those two, and TriggerKeys too, since the includes here don't obviously name them.

Several places in the file still pass literal paths to the helpers SetOn, SetChoice and WriteChoiceSetting, for example "Ch1:Display", "TB:Mode", "Displ:Format" and the loop over "Spectr1:Display" and the rest. I leave those alone for now. Converting them means changing the helpers' signatures, and that is a separate step. The same physical setting is then reached both ways, "Ch1:Display" through SetOn and ChannelKeySet[0].Display through ReadSetting. That only works if the key's path is exactly "Ch1:Display", which I should confirm.

Edge cases: the defaults passed to the readers must stay as they are, false for GUIReady and the Ch2 display and true for the Ch1 display. If they changed, the early return in FindPatternTrigger or the Source_ choice would flip when a handler is missing. SetLength takes an int, and Finish passes Divider_. I need to check that WriteSetting with those keys converts numbers the way WriteRealSetting did for a real handler, and that PatternLockMode being written with 0 still selects the first choice as WriteChoiceSetting did. The FindSettingAs calls must still return null when the handler is absent, so the guarded mask, memo and StopSingle branches keep their fallbacks.

A test should run a pattern search against a populated command tree and check several values afterwards. TB:ScaleA should equal 32 / rate / divider and TB:ScaleB 3.2 / rate / divider. Both record lengths should be 1024, TB:Delay 0, and the pattern length and external divider should be written on success. PatternLockMode should be 0 on failure. It should also check that no search starts when GUIReady is off, and that Source_ picks channel 2 when Ch1 display is off.